Anyone who can reach the live broadcast's port can watch it, up to the client limit. The owner has no way to turn a request away, and no way to say which web pages on other origins may read the browser stream at /live.webm. The owner should be able to supply a per-request viewer check and an origin check through the writer, at any time, with later requests following the current setting. A refused viewer should be told why. While viewers come, go, are refused or are disconnected mid-stream, the server must not leave sockets open behind them.

Today the server takes raw bytes through Feed, runs its own AsfPacketizer under feedLock_, and hands the packetizer's output to SetHeader and PushPacket. Each connection becomes a shared_ptr to a server-private Viewer that holds plain int descriptors. ServeViewer then branches into Stream for ASF viewers or StreamWebm for browsers. The counts streaming_ and webmViewers_ are kept by hand. The settings sit above lock_, outside what it guards. Nothing between reading a request and admitting the viewer gives the owner a say, so every well-formed request up to the maximum gets the stream.

Adding an admission decision to both paths would mean writing the same check and refusal twice, and the browser path also needs the origin answer carried into its response headers. So I want one viewer thread routine, Serve. It answers the request, asks Allowed, which gets the access check and works out the allowOrigin value from the origin check. Then it runs Admit and AwaitStart, and finally SendStream. SendStream takes a StreamFraming that hides whether the output is $H/$D chunks, plain ASF, or WebM pieces. The viewer itself moves out into StreamViewer, with its own mutex m and status, so the header no longer has to expose a nested Viewer for socket helpers. Its kind becomes the shared StreamViewerKind.

The checks may be swapped at any time, so accessCheck_ and originCheck_ have to live under lock_. I'll move lock_ above all the settings and state the full lock order: demandLock_, then lock_, then a viewer's m, with webmFeedLock_ before lock_. The hand-kept counters go away in favour of CountViewers, which walks viewers_ under the lock. That lets a refused or dropped viewer never drift the counts. Descriptors become OwnedFd: the listener, the wake pipe's two ends, and the socket passed to StartViewer. Then every early return in Serve closes the socket without a separate cleanup path. listenFd_ must still only close after the listener thread is joined, and I'll note that next to it.

Feed goes. The writer already knows the header and packet boundaries, so the server only needs SetHeader and PushPacket, and the packetizer and its lock leave this class. Existing tests that fed raw bytes will build an AsfPacketizer themselves, as the writer does. The request timeout and pending limit take effect at the next Open, so a test that changes the timeout on an open server has to close and reopen it. OnPacketSent is read from viewer threads, so it should be set before Open, and the comment should say so.

Edge cases: a refusal must send a reason rather than just closing. A describe request takes only the header, so it must not count against the play and plain viewers. The browser stream wants a larger send buffer than the ASF default of zero. EndOfStream followed by a new SetHeader while viewers wait in AwaitStart has to wake them through headerReady_. Disconnect and DisconnectViewer racing a viewer that is still being admitted must settle its status under both lock_ and v.m.

Outside this class, TASFWriter needs a way to pass the checks in. Through IStreamAccess it forwards them, together with the bind address, when the network sink is added, and again whenever the owner changes them later. For tests, besides refusal and origin cases, I want a churn test. It counts entries in /proc/self/fd, then runs a producer that starts, ends and restarts the stream, resets WebM, disconnects everyone and lists and drops viewers. Meanwhile two hundred mixed requests connect and close. After the server is destroyed, the count should be back where it started.